Lines have three point-editing operations on their selected points (rounding, smoothing and unsmoothing), plus the operation that switches a curved surface from one of its lines. They go by opaque numbered names, and their handle arithmetic is a separate copy that does not match the geometry the surface parts already use for ironing, smoothing and unsmoothing. A line's selected points should get exactly the same result as a surface part's points do. Ironing should also place the point midway between its new handles. The methods need names that say what they do.

Today `edit_op_188` forwards to `round_points(true)`. For each selected point, that routine gives linked handles halfway towards the neighbouring anchors. It reads the anchors from a copy taken before any change, closed lines wrap around, and an open end keeps its handle on the anchor. The anchor itself never moves. `edit_op_189(smooth)` walks the points starting at index 1 and ending with 0. Unsmoothing simply sets `handle_kind_none`. Smoothing calls `auto_handles` on a point with no handles, re-centres existing independent or linked handles around the anchor, and throws zolve_error 414/SHAPEOP/2317 for any other kind. Both routines open a `skin_rest_pose_scope` themselves.

The geometry layer already has `iron_line`, `smooth_line` and `unsmooth_line`, which take a `line_point_filter`. The surface-part operations are built on them. So the line methods carry a second, diverging implementation of the same ideas. I could patch `round_points` and the switch in `edit_op_189` until they agree, but that keeps two copies that will drift apart again. I would rather have the line methods set `selected_only` on a filter and delegate. Then `iron_selected_points` and `smooth_selected_points` shrink to a few lines, and `round_points` disappears from the line class because nothing else needs it. The base `shape_class` stubs and the header declarations get the new names. `edit_op_190` becomes `switch_surface_keeping_selection` in the base class, in the line override and in its callers. Its behaviour stays as it is.

The delegation changes what users see. Ironing point 0 of the closed triangle (0,0,0), (2,0,0), (2,2,0) still yields linked handles at (1,1,0) and (1,0,0). The anchor, though, now lands at (1,0.5,0), the middle of its handles, so the point really is flattened instead of only getting handles. On a straight row of points spaced one unit apart, smoothing now puts the middle point's handles a third of the way to its neighbours, at 2/3 and 4/3. Whatever `auto_handles` produced before no longer applies. The odd handle kind 3 no longer has a dedicated path through this method, so the test that expected the 2317 error goes. Whether the shared routine rejects unknown kinds still needs a look.

I also need to check the rest-pose handling. The old methods opened `skin_rest_pose_scope` themselves. I have to confirm that the shared routines, or the callers, still edit skinned lines in the rest pose, and that `drop_cached_drawings` is still called after both operations.

Edge cases are the ones the filter now owns. Selection must be respected strictly, so unselected neighbours and unselected ends must keep `handle_kind_none`. A closed line must wrap around when a selected point sits at index 0. Unsmoothing must clear every selected point back to no handles.

For tests, I would replace the old smoothing test with a four-point line where only points 1 and 2 are selected. It asserts that the ends stay untouched, that point 1 gets linked handles at 2/3 and 4/3, and that unsmoothing leaves every point at no handles. The ironing test keeps its handle checks and adds the anchor-at-midpoint assertion. The surface-switch test only needs the new name. A geometry-level test should drive the three surface-part operations over a part with two lines and a sphere. It checks that every line point ends up with the expected kind and that the non-line child is ignored.